The game only ever plays its built-in stages. Players who make their own courses, a folder of stage pictures zam-st1.bmp onwards, have no way to play them. I want to be able to open such a folder from the main window, play its stages with best laps kept apart from the built-in records, go back to the original stages, and pick recently played folders again. The last folder should come back at the next start, and it should also be possible to name one on the command line. A folder that is not a usable set should be explained, not silently ignored.

Right now MainWindow owns everything for one fixed set of stages. data_ holds the location, stages_ comes from StageSet::original(data_), pictures_ is a FileStagePictures over those stages, and game_ is a Game built once on all of that. The window title is set once in the constructor. Every handler calls through game_. This only works because nothing ever swaps the stages. Once another set can be opened, the game, its pictures and its stage list all have to be rebuilt together, and the window has to let go of the old ones cleanly.

I'll put the stages, pictures and game behind a single StagePlay held in a unique_ptr, with a small game() accessor. Every game_ call site becomes game(). Swapping packs is then a matter of building a new StagePlay, for a pack or for the built-in location. builtIn_ stays the place where records live, and a pack keeps its own records under it. The tests expect them under packs/<recordsName>. I could have made Game itself able to reload a different StageSet, which is where the existing load() seems to point. But Game holds references to the pictures and stages, and rebuilding the owner is much less invasive than teaching each piece to mutate. savingOff is copied into a member so every new play can be given it.

Swapping is where the order matters. The stage map shows the game's own pixels, so I clear stagemap before resetting play_. The ranking window was built with play_->stages(), and the number of stages differs between sets. So I drop it with deleteLater and let it be rebuilt when it is next opened. The labels go back to blank as at start, and the caption gains the pack's title, or the folder name if the title is empty. Before leaving a set its records must be saved, exactly as the ranking command does. So openPack and originalStagesClick go through saveForCommand and run the swap in afterGameWindows, so any save failure message is seen first. openPack checks the folder before saving. A refusal is shown in its own packMessage_ box and leaves the game untouched.

At start there are two sources. start.packFolder comes from the command line, which now accepts one positional FOLDER and exits on more than one. Otherwise the pack remembered in preferences is used. If it opens, I replace play_ before load() and redo the ghost setting, the caption and the recent list. If it is refused, the built-in game plays and the refusal is told after the window shows. That is why makeGameMessage gets this only when the window is visible, and a null parent otherwise. Choosing the original stages clears the remembered folder.

The menu grows a ステージ entry. It has the open item, the recent packs inserted before a separator, and 元のステージ. showRecentPacks rebuilds the recent actions from preferences each time and deletes the old ones later, since one of them may be what triggered the swap. The folder dialog is behind a settable PackChooser so tests can supply a path.

Tests should open a two-stage pack from the menu. They should check that the caption gains "　my-pack", that the stage buttons wrap over two stages, and that a best lap lands in the pack's own record file while the built-in file stays byte-identical. They should also check that empty stages stay at noRecord, and that going back to the original stages restores the caption and blanks the labels. The remembered pack at the next start and a refused folder want cases of their own too.